The fuzz harness for the ferrolit C API reports failures that are not real. When it checks that a call left a value alone (a rejected `let`, or call arguments that are inputs or belong to a failed call), it compares the whole value byte for byte. That includes padding and union bytes no member owns, which copying does not have to keep, so an unchanged value can look changed. The harness also turns fuzz bytes into signed numbers through narrowing casts that are implementation-defined or draw warnings. I want these checks to judge only what a value actually holds, with well-defined arithmetic throughout.

Today `same_bytes` runs `std::memcmp` over the full `ferrolit_value`, and `FUZZ_CHECK` uses it in three places. One is after `ferrolit_let`, to confirm the passed value was not touched. Another is after a failed call, for every argument. The third is after a successful call, for arguments the member does not write. A `ferrolit_value` is a type tag, an `owned` flag and a union. Between the small fields and the union there is probably padding, and a short member such as `boolean` or `int32` leaves the rest of the union undefined. `before` is a copy of the value, and nothing obliges a struct copy to carry those bytes over. When they differ, the check fails even though every meaningful field is identical. That is noise, and it buries real findings.

I'll compare by meaning instead: `type`, `owned`, and the union read through its widest view. The `array` view holds a data pointer and a count, and it should span the bytes of every other member. If so, comparing `u.array.data` and `u.array.count` covers the whole payload without reading padding. I could switch on `type` and compare only the active member, but that duplicates the per-type logic in `touch` and `make_value`. It would also stop catching a callee that writes into the wrong member. The cost is an assumption about layout, and I still need to confirm in the header that no member is wider than `array`. If one were, part of its bytes would go unchecked. Reading the union through a member other than the one last written is something C-style APIs like this one commonly rely on. I'm accepting it here as the harness already did in spirit. I'll rename the function to `same_value` so its name says what it checks.

The second problem is the `static_cast<std::int8_t>(in.byte())` pattern. Before C++20, converting a byte above 127 to a signed 8-bit type is implementation-defined. In `type_information` it feeds the class index `i` and the enum arguments `e` and `k`. I'll add a `small()` reader on `Bytes` that returns `byte() - 128` as an `int32_t`. That gives the same −128 to 127 range with ordinary arithmetic. The mapping does shift, though: byte 0 now becomes −128 instead of 0. Saved corpus inputs will therefore decode to different indices, which is acceptable for a fuzzer but worth knowing when reproducing an old crash.

For `FERROLIT_TYPE_BOOL` I'll assign `in.byte()` straight to `v.u.boolean` and drop the cast to `int8_t`. The intent, per the existing comment, is that any non-zero byte means true. The explicit signed cast added nothing to that and was one more implementation-defined conversion. I should check the declared type of `boolean` to be sure the assignment keeps the raw byte and does not fold it.

Nothing else in the file should need to change. The `let` path, the failure path of `ferrolit_call`, and the untouched-argument branch all switch to the new comparison. The checks on the result slot and the `EMPTY`/`owned == 0` checks stay as they are.

To pin this down, I want a case where `before` and the argument hold the same tag, flag and payload but different padding or trailing union bytes. It must pass `same_value`, where it would have failed `same_bytes`. A case with a changed count or pointer, or a changed `owned`, must still fail. For `small()`, bytes 0, 128 and 255 should give −128, 0 and 127. A fuzz run should also still reach negative, in-range and too-large indices in `ferrolit_class_name` and `ferrolit_enum_value`.